The setup-files code still carries a helper for writing a whole file to disk. It appears to have no callers left, so it only adds noise and possibly an unused-function warning. It should go, along with anything it alone needed, without changing how setup media are produced.

Today `WriteFile` opens an `std::ofstream` in binary, truncating mode, writes the byte string, flushes, and calls `Fail` with "cannot write" plus the path if either step fails. As far as I can tell it is the only reason this file includes `<fstream>`. I still need to search the file and the project to confirm nothing calls it. Once that holds, I remove the function and that include together. Keeping it "for later" is not worth it: a dead helper next to live ones like `Copy` and `SplashExtension` misleads readers and may draw unused-function warnings. `<random>` and `<system_error>` stay because I am not touching whatever else here might use them. That needs a quick check too.

A nearby inspection helper names its temporary copy with `std::rand()`, which is probably never seeded. Separate runs would then likely pick the same name, so I switch it to `std::random_device` and add `<random>` there.

For testing, the build must stay clean with warnings treated as errors. Existing tests that build setup media and inspect entries should pass unchanged.